Finding the robust box of a point set is slow and heavy on memory for large inputs. For every axis it copies the finite values of every row into a scratch vector, then selects both ends from that copy. With millions of rows, that means three full copies and three selections over the whole column. The box should come out much more cheaply on large inputs. It must still be exactly the box that sorting every finite row gives, on any data, including ties, repeated values, stray points and non-finite rows. Callers compare against it, so approximate ends are not acceptable.

Right now `RobustBoxOf` loops over the three axes. For each one it clears a scratch vector, pushes the axis value of every row whose x, y and z are all finite, and hands the vector to `Bounds`. `Bounds` probably picks the entries at the floor of `kLowShare` and the ceiling of `kHighShare` times the last index. If any axis has no finite rows, the result is an empty `RobustBox`. The work is three passes over every row, three fillings of one vector as long as the finite count, and a selection over each. Only a thin slice at each end actually matters.

My plan has four steps. For inputs of at least `kCandidatesFrom` rows (1 << 16), I take a strided sample of about `kSampleRows` rows that are finite in all three columns. I sort each axis of the sample and set a low limit at its 0.3% point and a high limit at its 99.7% point. That is roughly three times the 0.1% share the box leaves out, so the true ends should normally fall well inside. One pass over all rows then counts the finite rows and collects, per axis, the values at or below the low limit and at or above the high limit. Finally, I select the ends from those small candidate lists.

This gives exactness rather than an estimate. Every finite row at or below the low limit is a candidate. So if the low list holds more than `lowAt` values, the value at position `lowAt` among them is the value at that position among all rows. The high end works the same way, counting from the top with `aboveHigh = finite - 1 - highAt`. A plain sample-quantile approach would be cheaper still, but it would change results. The existing tests, and a new one, expect the box that every row sorted gives.

The sample can mislead, and each failure has to fall back per axis to the old full copy and `Bounds`. The lists can be too short to reach the end. This happens when the sampled rows are spread unlike the rest. A new test case makes only every fourth row wide, which matches the stride of `n / kSampleRows` at 150000 rows. The lists can also be too long to be cheap, for instance when a single value or two values fill the column and the limits sit on heavy ties. To detect that, I cap each list at `n / 64` while still allowing one push past the cap, so that a size above `most` signals overflow. If the sample holds fewer than half of `kSampleRows` finite rows, I use the old path for everything. This check also guarantees that `finite` is nonzero, so `finite - 1` cannot wrap. Since `n` is at least 1 << 16, the stride is at least 2, and the sample loop always advances.

To keep both paths identical, I split the old body into `FiniteRow`, `FiniteValues` and `BoxFromEveryRow`. Small inputs and every fallback then use exactly the same code as before. I also need to compute `lowAt` and `highAt` the same way `Bounds` does, so the candidate path agrees with it index for index. That is worth checking against `Bounds` itself.

The test should build 150000 rows in several shapes and compare every end against a full sort of the finite rows using the 0.001 and 0.999 shares. The shapes should be scattered values, a rising ramp (including an axis that is all zeros), two values, sampled rows set apart from the rest, one value, and a mix of infinities, NaNs and ±1e300 strays. Between them, they reach the candidate path, each fallback, and the handling of non-finite rows.